The command-line tool only ever draws a tooth root with the design fillet, the fillet of the equivalent rack. Someone who needs the profile a part actually gets when it is generated cannot ask for it. That profile is the exact envelope the cutting rack leaves, including undercut on small tooth counts or negative shifts. I want a `--fillet design|cut` option for both pair and spline drawings. It should default to today's design root. An unknown word should be rejected with an error that names the option and the two allowed words.

Today the parser offers `--fillet-points` to set how many points go on the root fillet, but nothing chooses what that fillet is. The request carries no setting for it. So `Draw` always produces the design root, and a user checking real clearance or undercut against a cut part has no way to get the generated shape from the tool.

I'll give `CliRequest` a `cutFillet` flag. The option is registered next to `--fillet-points` in `AddSplineAndCommonOptions` as a word choice, using `Choice<bool>` with "design" mapped to false and "cut" to true. `Draw` then copies the flag into `state.CutFillet`. I prefer a named choice over a bare switch. It puts the default in words in the help, it reads like `--mesh external|internal`, and it lets the parser's usual choice error say "must be design or cut". The option belongs to both jobs and is optional, so its row in the option table is In::Both and Need::Optional with "cut" as the sample value. That lets the generic per-job checks cover it without extra code.

There are a few edge cases. Leaving the option out must keep the old behaviour, so the spline defaults check should assert that `cutFillet` is false. A wrong word such as "exact" has to fail, and the message has to start with the option name so the user knows what to fix. I'll add it to the table of bad arguments with the full text "--fillet: must be design or cut". The value also has to survive being mixed with every other pair option. So I'll append `--fillet cut` to the long pair command in the values test and expect `cutFillet` to be true.

The usage text changes too. The spline synopsis gains `[--fillet design|cut]`, which pushes `-o FILE [--roller D] [--report[=json]]` onto a later line. The help for the option says that external roots are either design, meaning the equivalent rack's fillet and the default, or cut. The usage test spells out the text line by line, so its expected lines need the same update. I should check that the placement of the help line matches what the usage builder really prints.

Geometry is the bigger risk, because cut roots with undercut are where outlines could cross themselves. I'll turn the seeded outline-validity sweep into a helper that takes a seed, a count and extra arguments. I'll run it once as before and once more with `--fillet cut` on a different seed. The random cases reach small tooth counts and negative shifts, so undercut roots get exercised. The same thresholds on drawings written and outlines checked keep the second sweep meaningful. Inside the helper I'll relax the read check to EXPECT so that one bad file does not hide the rest.